Exporting a workout to PWX builds the whole document text in memory before saving it. For long workouts this means memory use grows with the workout's length. The export should instead write the text to disk as it is produced, so memory stays bounded. It must still replace an existing file only once the whole file is saved, and an unfinished or failed export must leave no partial or temporary file behind.

Right now ExportDatas calls WritePwxDocument to get a PwxLineWriter that holds the entire document. It then passes document.view() to platform::SaveFileReplacing, which writes everything to a temp file, syncs it and renames it over the target. So the full text sits in one buffer. To fix that, the writer needs to hand its output onward in pieces, and the save needs to stay open across many writes. I'm splitting SaveFileReplacing into an object with four parts. The constructor makes the temp file. Write appends bytes. Commit flushes, closes and renames. The destructor discards whatever hasn't been committed. A small sink in the exporter forwards each piece to Write. Export reports success only if the writer finished and Commit succeeded.

Edge cases. An empty target means nothing is writable. A failed write should discard at once, and the writer must stop handing on pieces after a refusal. The folder sync on POSIX needs to move into Commit. A test should cover several things. A long workout saved in pieces must match the in-memory document byte for byte. A sink that refuses a piece gets nothing more. An abandoned replacement leaves the old file untouched and no temp file behind. A missing folder makes both Write and Commit fail.